Fatal errors are reported in different ways across the code. Some sites flush stdout and stream to stderr, others call perror, and then they end the process. The wanted outcome is one uniform way to report a fatal error with its exit status, including when the table lookup goes past the tabulated energy range.

Right now TBL::BeyondTables flushes std::cout, writes the three-line "Maximum energy tabulated reached" message piece by piece to std::cerr, and then calls EndProcess(kBeyondNuclearTables). A similar write-then-exit pattern is repeated at other fatal sites: the missing-layer path in Simulation::FollowLayer, the model-name listing in ModelIndex, and the perror call in EDT::Init. Each one decides for itself how output gets ordered and flushed. I want a single Fatal(status, message) entry point that owns the flush, the write and the exit. So every site has to hand over the whole message as one string. Here I build it in a std::ostringstream (which needs <sstream>) using the same operator<< formatting as before, so numbers print the same way. Where stream formatting isn't needed, a printf-style Formatted helper does the job.

Fatal probably doesn't return, so any caller that's declared to return a value also needs a look. A test should check that hitting the table limit still exits with kBeyondNuclearTables and that stderr still carries the E, p, nE and np values in the same text.